Destroying an emulated instrument while one of its scheduled tasks is already running can let that task keep calling the host after the instrument is gone. Destruction should wait for any running task to finish and stop all later ones, so the host hears nothing afterwards.

Right now ScheduleLocked posts a callback that holds only a weak pointer to the core. When it fires, it locks the weak pointer and calls WithLock(work). That covers a task that fires after the core is freed. It does not cover a task that locked the pointer just before the instrument's destructor ran. That task keeps the core alive and goes on making host calls while the owner thinks the instrument is finished. Taking m_mutex in the destructor is not enough, because the mutex is probably released around host calls. So I am adding a separate m_taskGate, taken before m_mutex, and a m_retired flag. Every scheduled task runs through RunScheduled, which holds the gate for the whole task, host calls included, and skips the work once the core is retired.

The destructor calls Retire(), which waits on the gate and then sets the flag. If the destructor is called from inside one of the instrument's own host callbacks, the same thread already holds the gate and Retire locks it again, which for a std::mutex is undefined behaviour. I am documenting that restriction in both headers rather than switching to a recursive lock. ScheduleWhileAttached probably goes through ScheduleLocked, but I still need to check that. A test should show that the destructor blocks while a task is inside a host call, and that a task already queued does nothing once destruction returns.